When a student types an answer exactly at the edge of the allowed tolerance, for example 2.02 for an expected 2 at 1 %, it is marked wrong. Answers that sit on the stated boundary should be accepted, so the marking agrees with what the exercise promises.

Right now `near` returns `std::abs(a - x) <= allowed`, a plain comparison in binary floating point. Neither 2.02 nor 0.02 can be held exactly as a double, so the computed difference can come out a hair above the computed allowance. A correct edge answer then fails, and whether it does depends on the particular values. `markNumber` probably passes its tolerance through `near`, which is where students hit this.

I'll widen the bound by a small relative slack: a few multiples of `std::numeric_limits<double>::epsilon()` scaled by the larger magnitude of `a` and `x`. I'm not using a fixed absolute epsilon, because that would be too loose for tiny quantities and too tight for large ones. Scaling to the operands matches how rounding error grows, and 8 ulps is enough to cover the subtraction and the tolerance arithmetic without letting through answers that are really outside the range. If `allowed` is 0, the check still demands near-exact equality. I'll add `<limits>` for this. A test should pin 2.02 against 2 at 1 % as accepted, and something like 2.03 as rejected.